Typing in the article list's search field brings up its search options window. Selecting the field's text and then clicking the Edit menu in the menu bar should act on that field. Cut, Copy and Paste should be offered, the selection should stay, and Copy should put the field's text on the clipboard. Today only the keyboard shortcuts on the field are checked. Nothing confirms that opening the menu with a click, while the options window is up, keeps focus and selection on the field. Users reaching for the menu with the mouse would then find its commands disabled or acting on the wrong thing.

The existing test for F11 and the Edit menu types into the search field, selects with Ctrl+A and copies with Ctrl+C, then clears the field. That path never opens the Edit menu, so it tells me nothing about what happens when the menu bar is clicked. It also does not check the search options window that appears once text is typed. Opening a menu with the mouse is where focus and selection could probably be lost. The options popup may take focus, or the click on the menu bar may change the focus widget or drop the selection. If that happens, the edit items would be validated against something other than the field, or Copy would copy nothing useful.

I want a separate test that reproduces exactly that sequence. It focuses the field, waits until the window's focusWidget is the field, and types "harbor". It then asserts through the controller's searchWindowController that the options window is visible, so the scenario really includes it. The clipboard is filled with other text first. That gives Paste something to enable on, and it makes a successful Copy detectable as a change to "harbor". Ctrl+A must select "harbor" before the menu is opened. To reach that controller and its window, the test needs the search window and search window controller headers.

The menu is opened by clicking the center of the Edit menu action's geometry in the menu bar, not by a shortcut, because the shortcut would skip menu validation entirely. Menus appear asynchronously, so I wait for the Edit menu to be visible. Then I check that focus is still on the field and its selection is still "harbor". The cut:, copy:, paste: and selectAll: items must all be enabled, and I report the selector on failure so a single bad item is easy to spot. Next I click the Copy item inside the menu and wait for the clipboard to read "harbor", printing the actual clipboard text if it does not. Finally I wait for the menu to close.

Both tests end by clearing the field, so text left behind does not leak into later tests sharing the fixture. If this test fails against the current code, the fix belongs in the focus or validation handling around the search window and the menu bar. That needs a look elsewhere, and this test is what should hold the behaviour in place.